The board-identification test in the simulated-peer suite only exercises three hand-picked presets: type2-res350, type1 and type4. It restates each one's pcbtype inline. Any other preset the simulator offers goes untested, and a newly added preset would never be checked against the program's identification and firmware-decoding code. The test should cover every preset the simulator defines, and take pcbtype, ccdsubpixel and firmware text from the preset itself. The scale values that only the test knows should still be checked for the boards where they are known.

Right now the test loops over an inline list of three Case entries, each carrying a preset name, a pcbtype, a pixE and a YAXISMAX. For each one it connects a SimPeer and runs the echo check. It then asks for hardware and version info and compares the globals the program sets. ccdsubpixel and the firmware string already come from sensor.model().preset(), but pcbtype is duplicated in the test. The set of presets is fixed by hand, so coverage quietly falls behind the simulator's preset table.

I'll iterate over sim::Presets() directly and use each preset's own pcbtype, ccdsubpixel and firmware fields as the expected values. That way, every preset that exists is run through CheckComLine, GetHARDWAREInfo and GetVERSIONInfo. pixE and YAXISMAX are not preset fields. They are derived values, such as board 100 scaling the table's 1024 by 8. I'll keep those in a map keyed by preset name and check them only when the current preset has an entry. I could add expected scales to the preset struct, but that would push test expectations into the simulator's data. A name-keyed map keeps them local to the test. I need the map and string headers for this.

One edge case is that a preset gets renamed or removed. Its map entry would then silently stop matching, and the scale checks would vanish without anyone noticing. A trailing assertion that the map still holds three entries doesn't fully close that gap, since it only checks the map's own size. A stronger check would count how many presets actually hit the map. I'll consider whether that is worth adding. The command sequence of echo, hardware, firmware and the CloseCom per iteration stay the same. SCOPED_TRACE now uses p.name so failures point at the preset. The test should pin down that every preset's identification and both firmware codings decode correctly through the program's own link code.